Money amounts typed into a waybill are read too loosely today. Only the commas of a neatly grouped leading number are dropped, and only the leading number is then taken. So "1.5万" counts as 1.5, "abc" counts as 0, and a mistyped collection amount can quietly print a remittance. Amounts should accept what people really type: yen signs, 円, commas and blanks anywhere, in half or full width. Anything else should be treated as no number, so it can be flagged rather than printed. The print offset boxes should also accept full-width digits.

Today amountValue runs the text through narrowAmountCharacters, which turns full-width digits, plus, minus, point and comma into half-width. Then withoutIgnored runs, then withoutGrouping, and finally leadingNumber. withoutGrouping drops commas only when the text starts with one to three digits followed by comma-and-exactly-three-digit groups. "5,00" or a comma after a yen sign in an odd place breaks that, and leadingNumber then reads whatever digits come first. The result is a single double with no way to tell "empty" from "typed something that isn't a number". So "1.5万" becomes 1.5, "abc" becomes 0, and the remittance calculation happily subtracts the stamp duty from it.

I want one reading that reports a state, so I'll introduce a small result with Empty, Number and NotANumber plus a value, and have amountValue, the remittance logic and the field marking all go through it. The rule gets simpler than the grouping heuristic. Characters in a fixed ignore set are skipped wherever they stand: ¥, ￥, 円, the half- and full-width comma, space, tab, newline and the ideographic space. Every other character that is a full-width digit, sign or point is narrowed to half width. What remains must be exactly an optional sign, digits and at most one point. Since the full-width comma is now simply ignored, the narrowing no longer needs to map it. That lets it become a per-character function I can reuse. Dropping commas anywhere is more forgiving than the old grouping check, but the field keeps its text as typed, and the digits that go on paper come from the parsed value. A misplaced comma does no harm.

For the conversion I'll use std::from_chars on the kept ASCII text. It rejects a leading plus, so I step past one before calling it. I also treat a parse error, an end short of the text, or a non-finite value as NotANumber, so a huge run of digits can't come back as infinity. The plain-decimal check before that requires at least one digit, so "+", "-" or "." alone is no number rather than 0. Text made only of ignored characters, like "¥ ", reads as Empty.

Other parts follow from this. amountDigits gives plainDecimal of the value, or an empty string, so nothing wrong reaches a digit box. The typing limit should count the characters the reading doesn't ignore, not just subtract commas, so yen signs and blanks take no box; an amountCharacterCount helper serves that. The remittance's noCollection should now be true whenever the amount isn't a Number, not only when it's blank. The print offsets call leadingNumber directly and miss full-width input, so a typedNumber that narrows digits, sign and point and then applies the leading-number rule replaces those calls.

Edge cases I need to keep honest: "-.5" and "5." pass the shape check, so their behaviour depends on what from_chars accepts. A sign after blanks, as in " -200", is fine because blanks are dropped first. But "200-" fails the shape check, as does anything with a second point or a letter.

Tests should pin down "5000円", "￥５，０００" and "5,000" all giving 5000. "1.5万" and "abc" should give NotANumber, and an empty or all-ignored text should give Empty. "-200" should stay "-200" through amountDigits, and a leading plus should be accepted. amountCharacterCount should skip yen signs, commas and blanks. typedNumber("１.５") should give 1.5. The remittance should stay empty when the collection amount is no number.